A long status bar panel text, such as a worksheet title, can still be cut off. The panel already shrinks its type to fit one line, but only down to 6 points. A title too long for one line even at that size gets clipped, although a tall bar has room for more lines. Such text should show whole across as many lines as the panel's height holds, still never below 6 points. Short texts should stay on one line in the bar's own type.

Right now `fitPanel` starts from the bar's font and steps it down by 0.75 points while the text's horizontal advance exceeds the label's content width, less the margins and a pixel each side. It stops at 6 points. When a title is still too wide at the floor, the label simply clips it. The label's height never comes into play, even with a tall bar such as one set to 495. Allowing a lower minimum would make the text illegible. So the better fallback is word wrapping within the panel's height.

I'll keep the single-line pass first, since one line in the largest fitting type is still the preferred look. If that pass fails even at the floor, I'll repeat the same shrink loop against a wrapped test. That test uses `QFontMetrics::boundingRect` with `Qt::TextWordWrap` in a rect of the room's width and a very large height, and checks both the width and the height. If nothing fits even wrapped, I still keep the 6-point wrapped result rather than clipping on one line. The function must also set `setWordWrap` each time, so a short text later turns wrapping back off.

The room rect should subtract the margin vertically too. Japanese titles with no spaces need to wrap between characters, so the test should use one. It should check that the font is at least 6 points, that wrap is on, and that the wrapped height fits. Then setting a short text should turn wrap off again.